Text values sent to the service pass through unchecked. Bytes that are not valid UTF-8 get silently altered on conversion. Control characters such as NUL, tab, line breaks, DEL and the C1 controls are stored as they arrive. A save can therefore write mangled or invisible characters into the database without anyone noticing.

The service should instead refuse such a value with a bad-request answer that names the offending key and says it holds invalid UTF-8 or a control character. Clean text, including any valid multi-byte characters, must still be accepted.

Today `Params::text(key)` only checks that the key is present. It then hands the raw parameter bytes to `QString::fromStdString`, which decodes them as UTF-8. Malformed sequences are probably replaced by U+FFFD without any error. Once that has happened I can no longer tell a broken input from a genuine replacement character, so checking the resulting QString is too late. Control characters survive the conversion untouched.

I want one pass over the raw bytes before conversion, in a free function `isCleanText`. Keeping it free of the request object lets it be tested directly.

The rules for ASCII bytes are simple: reject anything below 0x20, and reject 0x7F. For lead bytes I accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting at 0xC2 rules out overlong two-byte forms, and every other lead byte is refused.

Each continuation byte must match 10xxxxxx. A sequence that runs past the end is refused. After decoding, I refuse:
- three-byte forms below U+0800,
- four-byte forms below U+10000 or above U+10FFFF,
- surrogates,
- the C1 range U+0080–U+009F.

Tab and newline are refused on purpose. Any multi-line free-text field would then fail, so that still needs a look.

The bounded overload `text(key, maxLength)` probably goes through `text(key)`, but I should confirm that it gains the same check. `isCleanText` also has to be declared where the test file can reach it.

The test should be a table of cases. Clean inputs: the empty string, plain ASCII with punctuation, and two-, three- and four-byte characters. Refused inputs:
- an embedded NUL, tab, newline and DEL,
- NEL as a C1 control,
- a broken continuation byte and a cut-off lead byte,
- overlong slashes in two- and three-byte form,
- a surrogate, a code point beyond U+10FFFF, and 0xFF.